Crash reports list each loaded module only by its bare file name, so when two modules share a name, or a DLL loads from an unexpected folder, we can't tell where it came from. The module list should carry the full path of each module, but must not expose the player's user name. Anything under the home folder should appear relative to "~", and non-UTF-8 names must still come out as readable text.

Today loadedModules builds each entry inline and sets code_file to fileOf(module).filename() as UTF-8, dropping the folder. I'll pull the entry building into describeModule(file, base, size, home) so a test can feed it a path and home directly. loadedModules will fetch platform::homeFolder() once, not once per module. The path text comes from a new reportedModulePath. It uses platform::displayPath, since the PathText helpers are moving out of game into platform for shared use, which turns stray bytes into U+FFFD.

I compare paths component by component instead of by string prefix, so a home of /home/al doesn't match /home/alice. Home is lexically normalised, and a trailing separator leaves an empty last component, which I treat as the end. On Windows, names compare case-insensitively, but only ASCII letters fold. I substitute only when home is non-empty and both paths are absolute. If the file is the home folder itself, nothing remains, so the full path is kept. Tests should pin the sibling-name case, a trailing separator, a relative file, an empty home, and on Windows mixed drive-letter and folder case.